This source file does not match the project's formatter output. Several lines run past the column limit, so a format check flags it and any later edit drags in unrelated whitespace churn. Bring the file in line with the formatter, alongside the other files that have the same problem, without changing how requests are checked.

Three lines run past the column limit, which is probably 100. The first is the ternary return in query_parameter, which returns an empty string or the percent-decoded value. The other two are in check_request: the cookie check that runs cookie_value and then same_secret against the token, and the token query parameter check on "/" or "/index.html". I keep each statement intact. I break the ternary after the true branch, with the colon branch aligned under the question mark. I break each if-with-initializer after the init-statement's semicolon, so the condition sits on its own indented line. I could hoist the cookie or the query value into a local before the if, which would also shorten the lines. I don't, because that widens their scope and changes more than layout, and this should only be what the formatter produces.

Nothing about behaviour changes. The same Verdict values come back under the same conditions, in the same order. Other files need the same treatment: comment realignment in struct fields, and wrapped declarations and calls. No new test is needed. The existing check_request and query_parameter tests should still pass, and running the formatter again should leave the file untouched.